The isotope row editor for a sample saves over whatever is in the database. If another user changes or deletes the same row while the dialog is open, or after the list was read, the save silently overwrites their work. The dialog also shows values taken from the earlier list rather than what is stored now. It should behave like the other sample editors: show the current stored row, warn about a conflicting change when saving, offer to reload or to save as a new row, and have a button that shows the row's change history.

Today `Tisotopadd::setup` fills the fields from whatever the caller passes in, which is what the sample's isotope list read at some earlier moment. `ok()` then branches on `rowKey_`. With no key it runs `isotopeRowInsertSql`. With a key it runs `isotopeRowUpdateSql` straight away. Nothing records when the row was loaded, so a concurrent edit is overwritten without notice, and a row deleted meanwhile gets an update that touches nothing while the dialog still accepts.

The mineral, availability and component editors are being moved onto the same guard and SaveSteps pattern, so I follow it here rather than invent a separate check. A `guard_` member is told which record it watches: table `samp_isotop`, key column `samp_is_id`, the row key and its record parts. It is then marked `loaded` at the point the data is read. On save, `guard_.save` runs the built update statement, uses `reload` to refresh the form, and uses `saveAsNew` to fall through to an insert. On `Reloaded` or `NotSaved` I return without `accept()`, so the dialog stays open. I move the insert into `insertRow` so the plain new-row path and the "save as new" path share one statement.

Marking the guard loaded while still showing the list's values would be wrong, because the baseline would not match what the user sees. So I add `readRow`, which re-reads the row with `isotopeRowSql` keyed by `rowKey_`. It sets `isKod_`, the shown name from `is_inev`, and `value` and `pm` as the server wrote them. I call it from `showEvent`, skipping spontaneous show events so un-minimising does not reload. It is also the reload step. A `DbError` there goes to `showError`, as elsewhere.

There are some edge cases. With an empty key, `readRow` only forgets the guard, so new rows behave as before. If the row is gone, I keep the list's values and leave it to the save to report the conflict. `readRow` copies `meres_id` into `meresId_` only when `meresId_` is empty, so a row re-inserted after deletion keeps its measurement link and a value the caller already passed is not overridden. Calling `guard_.forget()` at the start stops a previous record's state from leaking into the next use of the dialog.

A few other pieces need to go in alongside this. `isotopeRowSql` probably has to be added in the isotope SQL unit. The header needs the `showEvent` override, `readRow`, `insertRow` and the guard member. The history button comes from `core::historyButton`, placed after cancel in the button row. Its title is "Isotop: " plus the plain name of the first item in `isotope_`, which needs `reference::chem::plainName` from chemsql. Its record parts come from `core::recordParts("samp_isotop", rowKey_)`. I still need to check that `plainName` copes with the item text format used by `showName`.

A test should pin down several things. Editing a row that another connection changed after the dialog opened must trigger the conflict handling instead of overwriting. Choosing reload must refresh `value`, `pm` and the isotope name from the database. Choosing save as new must insert a row with the same sample, isotope and measurement. An unchanged row must update normally and accept. A deleted row's save must be reported, not silently accepted. Adding a new row must still insert directly, and the history button must list `samp_isotop` entries for the row.